The audio tests' setup makes each ffmpeg fixture one after another, waiting for each encode to finish before starting the next. Tests that need several tones start slowly. Setup should produce all of a test's fixtures in one go, with each failing file reported.

Today the support header makes fixtures only with `makeFixture`, which calls `run`. `run` spawns ffmpeg with posix_spawn, waits for it to exit and returns its exit code. The ALSA and mix tests call it in a loop, one tone per iteration, inside a QVERIFY. So each encode blocks the next, and the first failure stops setup without saying whether the other files would have been made. The reason for posix_spawn rather than QProcess still holds: ThreadSanitizer refuses a fork once the watchdog thread exists.

I'll add a small `Fixture` struct holding the path, the lavfi source and the output options, and a `makeFixtures` that takes a list of them. To get there I'll split `run` into `spawn`, which returns a pid or -1, and `exitCode`, which waits on the pid. That lets every ffmpeg start before any is waited on. Plain threads calling `run` would be the other way, but they add more than separate processes need. With no output target, `spawn` should send stdout to /dev/null. A pid that failed to start counts as a failure and gets its own warning. After a zero exit the output file should probably also be checked to exist. The header needs QList. The two test suites switch to building a list and making a single QVERIFY call. A check should confirm that every listed file exists after the call, and that one bad source still leaves the call returning false.